Calling predict on an OpenVINO inferencer from several threads at once is not reliable today. Every call goes through the compiled model's single built-in infer request, so concurrent predictions can return each other's outputs or fail with a "busy" error. Concurrent predict calls on one inferencer should each get their own correct results with no errors. They should also not cost more per call than the current path. The "either x or keyword arguments" error text should stay exactly the same.

Right now `infer` calls `self.attr("model")(feed, share_outputs=False)`. That goes through the compiled model's implicit infer request, which is shared by every caller. An infer request runs only one inference at a time, so two threads calling `predict` together collide. I could put a lock around the call, but that serializes every prediction. I could create a fresh request on every call, but that throws away the reuse. So I want a pool of idle requests on the instance, `_idle_infer_requests`. Each call pops an idle request, or creates one with `model.create_infer_request()` when the pool is empty. It runs `infer(feed, share_inputs=True, share_outputs=False)` and appends the request back. The pool then grows to the largest number of calls ever made at once.

The pop and the append are each a single list operation done while holding the GIL, so they need no extra locking. The request has to go back into the pool even when `infer` raises. Otherwise a failing input would leak a request every time. So I catch `error_already_set`, append, and rethrow. Wherever the attribute gets set up at load time, it must start as an empty list. That still needs a look, and so does any copying or reloading of the model, which should probably reset the pool.

The ValueError text for getting both `x` and keyword arguments moves into `base_inferencer::kEitherXOrKeywords`, so the frameworks share one string. Tests should check that concurrent predicts with different inputs each get their own outputs. They should check that the pool size does not exceed the peak concurrency and that sequential calls reuse one request. A failed inference should still put its request back. The error message should be unchanged.